The Qt file dialogs match filter patterns by case, so a filter like "*.txt" misses files named "FILE.TXT". Users expect the same file lists as the old Windows dialogs gave. The filter names should also be shown exactly as the caller wrote them, without added patterns.

Today convertFilter turns each "desc|patterns" pair into "desc (patterns)", keeping the description alone when it already ends with its patterns. The run path then hands the result to QFileDialog::getOpenFileName or getSaveFileName. Qt's glob matching follows the case of the pattern, so "*.TXT" and "*.txt" find different files. On some desktops the native dialog may also change or hide how the filter texts read. My fix is to rewrite every pattern so each letter becomes a bracket of its two cases, and to put those patterns in a trailing parenthesis after the description, unchanged. With HideNameFilterDetails that parenthesis is hidden, so only the description shows. A description that already names its patterns, like "Text (*.txt)", no longer needs special handling.

The static helpers take those options too, but I am building the dialog myself in a new configureDialog. I also force DontUseNativeDialog, because a desktop's own dialog might not honour the hidden details. With the dialog built this way, the initial folder and the file name are set separately rather than joined into one path. Characters with no case, such as '*' and '.', and letters whose lower and upper forms are the same, pass through unchanged. The tests should pin down the exact converted strings, the selected entry, the fallback to the first entry when the index is out of range, and an empty filter.